Importing DSP objects with table data should let the user select only a table's structure section and have the row data that immediately follows it come along. Replacing an existing table should also be possible. Today callers have to list both sections and set the target alias directly.

The test collects the indexes of sections whose names contain kQuoted and asserts there are two: the structure and, right after it, its rows. It passes both indexes in SectionIndexes and assigns TargetAlias directly. That only checks the case where the user hand-picks the data section too. What I want pinned down is that choosing just the structure section (chosen[0]) is enough when ImportTableData is on. The importer should pick up the data section that follows it. ReplaceExisting should let it overwrite the target table rather than stopping on it.

I'm moving the alias to a setter, SetTargetAlias, probably so the importer can react when the target changes. The importer class and any other callers that assign TargetAlias directly still need updating. The test should still expect 30 rows in kQuoted after the run. That proves the rows arrived even though their section wasn't listed. The later delete of rows with ID > 10 then exercises the re-import path against an existing table.